Facility commands from the text windows go straight to the link's send queue. Nothing paces them, and nothing keeps them when no link is open. The operator console needs a facility command queue, one command per 200 ms, kept for the run, with the attendant's keys beside it. The main window should own and create them.

Today TMainForm::QueueFacilityCommand is a stopgap. If link_ exists, it sets link_->FacilityReplyTag to the tag and calls SendToPabx directly. If there is no link, the command is silently dropped. The comment says this holds only until the facilities window with its queue exists. Now that FacilityQueue and AttendantKeys are in the project, I want the main window to hold them for the run. QueueFacilityCommand should just hand command, data and tag to facilityQueue_. Tagging the reply and sending presumably become the queue's job, and I still need to check that it does this through consoleHost_.

CreateConsole builds the queue on facilityTimer_ (FacilityQueue::kTickMs) and the keys; the console host is a member made with the window. I call it in the constructor after the menus and file commands are wired, and before dumpE2prom_ and modem_. That way anything that may queue a command during setup finds facilityQueue_ already made. Tests should inject a timer through SetFacilityTimer. They should then check that a queued command is sent only on a tick, that the tag reaches the reply, and what happens when a tick comes with no link.